When a till works against a database server and the server stops answering, things go wrong quietly. A dropped or half-open connection can leave a writing action hanging with no word to the operator. A statement can run on without end. The till stops hearing what the other tills change and does not say so. What is wanted is this. The till tells the operator when it has lost the other tills, and when it is waiting on the server. A write gives up within a few seconds. A broken connection is replaced rather than reused. The sale on screen comes back once the server answers again.

Today the header forward-declares ServerLink::NoticeListener and holds a single m_listener next to m_lost. connect() registers the QtSql connection under m_name itself. Only connect_timeout bounds the server, so a connection that dies after it is made, or a statement the server never finishes, is not bounded at all. Reusing m_name also means a broken connection cannot be set aside while a new one opens under the same name. On top of that, nothing tells the rest of the program whether the server is answering or whether other tills are still heard.

I give each connection its own name in m_connection, counted by m_connections. A broken one is moved into m_retired along with its prepared statements and stays there until the database closes, so the next connect() starts clean. In connect() I turn on TCP keepalives and set statement_timeout to kServerStatementTimeoutMs, which lets the server end runaway work. For a server that never answers, a ServerLink::StatementWatch, created once from linkSettings(), is armed around each statement by a small Watched guard. Because it needs the full type, the header includes ServerLink.h instead of the forward declaration. Before a write, awaitServer() waits up to kServerPatienceS with the window still drawn, then throws DbError. m_unanswered backs serverAnswers(), which lets the sales screen avoid asking a silent server again. hearsOtherTills() mirrors ChangeNotifier::hearingOtherTills. listenToOtherTills() only runs if no listener exists yet, so reconnecting does not stack listeners. m_heardBefore probably tells a first hearing from a recovery, which would call for notifyEverythingLater().

Beyond this file, the sales screen needs to re-read its stored lines once the server is back (SalesDraft::reread), and database notices need a fromDatabase flag. Tests should pin these down. Connection names must differ across reconnects. A retired connection's statements must not be reused. awaitServer() must throw after the patience runs out. serverAnswers() must turn false and then true again when the server is heard.